KS4hx cloud downloads go wrong when samples in a block are more than 65,535 seconds apart. The .kmx image stores the interval in only 16 bits, so it gets truncated and every earlier sample ends up at the wrong time. Each downloaded sample should keep its true time.

Today each HX4DLDATABlock becomes one .kmx image through CreateKmxFile. The writer rebuilds every earlier sample's time by counting back from the last sample by the interval. The image's interval field is 16 bits wide, so an interval above 0xFFFF loses its high bits, and all but the last sample land at wrong times. I'll add a helper that turns a block into the blocks to write. A block whose interval fits passes through unchanged. Any other block becomes one block per sample: firstTime and lastTime set to the block's firstTime plus interval times the index, filled set to 1, one value in each channel, and lastNumber counted back from the block's lastNumber.

I prefer this over changing the image format, because the field width belongs to the writer. Splitting keeps each sample exact.

MakeFiles in the KS4hx download has to loop over these blocks and name each file by that block's firstTime. CreateKmxFile's comment should say it expects a 16-bit interval.

A test should download three samples 70,000 s apart and expect three images. Each image should be named for its own time and hold one temperature at exactly that time.